When the last app using a vault quits, auto-lock ejects the vault even while Zorvane is still copying files into or out of it. Between two files no file is held open, so the holder check finds nothing. Auto-lock should leave such a vault mounted, quietly and without a notice, and let the job lock it when it finishes.

Right now VaultAutoLock::eject checks only for processes that hold files open in the vault. It asks daemons to quit and names any remaining holder. Zorvane's own copy jobs slip past this check: between files they have nothing open, so eject goes on to VolumeEjector::unmountAndEjectDeviceAtPath in the middle of a job. The job journal already records which vault each job writes into or takes from, under the vault and oldvault keys. Its lock file shows whether the job is still alive. So just before unmounting I ask JobJournal::vaultsInUse(). If it contains m_request.vault, I set m_lastHolders to "Zorvane", call end(false) and return.

Probing with tryLock would briefly take a dead job's lock and could mislead a concurrent settle. That is why the lookup reads flock ownership without locking anything, and why a crashed job's stale journal does not pin its vault. The keys move into JobJournal so the protect job and the lookup share them. The test should pin down three things: a live protect job keeps "Mail" mounted, autoLockFinished reports false, and no notice is shown.